The main window's action animation grows and shrinks it in twip steps, but its outer height is computed from the frame the window system reports. Frame sizes differ between desktops, and on Wayland they are never reported. So the animated heights come out wrong, and a full grow-then-shrink cycle may not land back on the height the window opened with. It should.

Today outerHeightTwips returns the twips last set only while maximumHeight still equals the pixel height set last. Otherwise it converts frameGeometry().height() to twips. setOuterHeightTwips subtracts nonClientHeight(), which is frameGeometry minus height, from the requested outer pixels. Both paths depend on the frame the window system reports. On Wayland that frame is probably zero or simply not available, and elsewhere it differs per desktop. So the client height that results from a given twip value is unpredictable, and once the readback path falls through to frameGeometry, rounding can leave the window off its opening size.

Instead I count from the opening state. In the constructor, right after setFixedSize, I record openingHeightPx_ = height() and set outerHeightTwips_ to kFrmMainOuterHeightAtOpen. Setting a height then stores the twips and applies openingHeightPx_ + toPx(twips − kFrmMainOuterHeightAtOpen) to the window, and resizes client_ to match. The getter becomes a plain inline member read, and nonClientHeight and the readback check go away. A test should check that a sequence of steps returning to kFrmMainOuterHeightAtOpen restores exactly the opening pixel height and client height, whatever the frame size.